Two benchmarks each carry their own copy of the code that writes the synthetic site list: the foundation benchmark and the site-list load benchmark. Keep one generator for both, so the two measure the same file format and cannot drift apart.

Today SiteFile(count) in the foundation benchmark writes a temporary ini with its own loop. The loop writes a [brevlon] header and a sites= count, then url, submit, parameters and succes keys for each site, with CRLF endings. The load benchmark's main writes the same text into brevlon-load-bench.ini with an identical loop. Any change to key lengths or layout would have to be made twice, and a miss would make the two benchmarks quietly measure different lists. I'm moving the writer into a shared bench header, exposed as bench::WriteSiteList(path, count), and both benchmarks will call it.

The output has to stay byte-for-byte the same. That means binary mode and the exact key text, including "succes", so earlier numbers stay comparable. The caching in SiteFile is unchanged: the path is still built once per count and only written when it is empty. The shared header also needs to be wired into both benchmark targets' include paths, which still needs a look. A check worth keeping is that the generated file loads through SiteList with the expected number of sites.